Callers that need the edges of just one unit, such as drawing or exporting a single unit, have to repeat the check that decides whether it is a line unit or a circle unit. That dispatch exists only inside the whole-model walk. A single-unit edge query is wanted that picks the right kind itself.

Today ModelEdges walks every unit row. It skips rows whose state is not kRowLive, then checks part0 against kRefDivide: below it, the unit goes to LineUnitEdges, otherwise to CircleUnitEdges. That choice is inline in the loop, so any other code wanting one unit's edges must copy it. I am pulling it into a per-unit function declared next to LineUnitEdges and CircleUnitEdges, with the same "whichever the unit is" contract. ModelEdges then only filters on row state and delegates.

The header says these edge functions do not look at row state, so the new function does not check kRowLive either. ModelEdges keeps that filter, which leaves whole-model behaviour the same. The one new edge case is an index that does not resolve. I look the row up through UnitAt and return with no edges when it gives null, which probably covers out-of-range indices. Tests should check that a line unit and a circle unit each yield the same edges as their specific function. They should also check that a bad index yields nothing, and that ModelEdges output is unchanged.